The string, vector and byte operations of the value runtime are declared as plain C++ functions in the zevo::values namespace. Their names are mangled and their signatures do not match the calling convention of the interface table. Application code reaches these operations through the table's slots and passes the table's address as the first argument, so today nothing can sit directly in a slot. The operations should be usable as the table's entries themselves, with unmangled names and that extra leading argument. The benchmarks and any other callers need to keep working after the switch.

The header currently declares the str_*, vec_*, conj and bytes_* operations inside zevo::values, each taking only its i64 operands. Those declarations are ordinary C++ functions, so their linkage names are mangled and carry namespace information. They also lack the first parameter that application code supplies when it calls through a table slot, which is the table's own address. A slot therefore cannot point at them as they are. Something would have to adapt each call, or the functions have to take the slot's shape.

I want the functions themselves to be the entries. One option is to keep the current functions and write thin extern "C" wrappers that drop the table pointer and forward. That doubles every declaration and adds a call hop on hot paths such as conj, which the benchmarks measure against std::vector push_back, and str_concat. Renaming each function and giving it the table parameter directly avoids both costs. The zevo_ prefix stands in for the namespace, which C linkage cannot carry. The pointer stays unnamed because no operation uses it.

For the declaration I close zevo::values just before the block and declare an incomplete struct zv_table at global scope. I then declare the functions inside extern "C", spelling the types as zevo::i64, and reopen the namespace afterwards so the scope-mark section that follows keeps its placement. The definitions stay inside namespace zevo::values in their source files, but each is marked extern "C" with the same parameter list. I need to check that the unqualified zv_table there resolves to the global forward declaration. I also need to check that the extern "C" declarations and definitions agree, because C linkage ignores the namespace. The internal helpers conj_slow, concat_general and vec::make keep C++ linkage and their names.

The scope of the rename covers the string functions, the vector functions and the four byte functions. All of their definitions must change in step. Every caller must switch to the new names and pass a pointer; the benchmarks will pass nullptr, since the argument is unused. Any other call sites, such as tests, the code that builds the table, or other runtime code calling values::conj and similar, probably need the same update, so I should search for the old names. The benchmark include order also changes so that the project headers come first.

A test should cover two things. It should call each zevo_ symbol with a null table pointer and get the same results as the old functions, for example vec_new followed by conj and count, and str_eq on equal and unequal lengths. It should also confirm that the symbols link unmangled, for instance by declaring one from a C translation unit or storing it in a table slot and calling through that slot.